Tiles that ended up saved as the blank placeholder image stay blank for good: nothing asks the service for them again. Users want a way, in the window and in batch as --retry-blanks, to re-request just those tiles and replace the ones the service now delivers.

Today RefetchEntry holds the whole fetch loop inline. Each attempt clears the buffer so bytes from an answer cut by a reset cannot lead the next one. It calls client.Get, and for a custom source checks the body with TileImageFault against custom->Params->Source->Format. It retries on IsReset until RerunMaxAttempts, then turns the failure into a FailureReport or saves the tile. The blank retry needs exactly this fetch but has its own saving and counting. So I lift the loop into FetchRepeated, declared in this header. It takes a URL, a buffer and an optional format, and returns the failure message or nothing. That keeps reporting with the caller. RefetchEntry then maps the message through FailureReport and saves as before.

The format check now takes custom->TileExtension() instead of the source's Format field. I should confirm the two agree for image checking. An empty format skips the check, which is the non-custom case. The blank retry also reads client.StatusCode after a failure to tell "the service has none" (404 or 400) from a real failure, so it resets that field before each call.

Tests should pin down a few things. A reset followed by success returns nothing, and the buffer holds only the second answer. A non-reset error returns its message at once. A body that is not a valid image of the given format is reported as a failure. An empty format accepts any body.